Snapshots can only be saved to a file, and the format choice lives in the save dialog. I want to copy a snapshot straight to the clipboard with the usual Copy shortcut. I also want to choose JPEG or PNG next to the compression slider, and to turn off embedding provenance in saved snapshots.

The AppInterface header holds the loaded panels (wait, save error, log window) and wires them up through connectOutlets and connectActions. It has nothing for an Edit menu, a clipboard command, a provenance toggle or a format selector, and the form does not provide them. So I build them in code and keep them as public members beside the panels: actionCopySnapshot, actionProvenance and a QComboBox snapshotFormat. That needs the QComboBox include. A private addSnapshotCommands creates them. It has to run before connectOutlets, because the controller is handed snapshotFormat there, and before connectActions, which triggers copySnapshot and follows the toggle and the combo.

Building them in code instead of editing the form means the combo must be put into whatever box layout holds compressionLabel. If no such layout is found, the combo simply isn't inserted, so I search for the layout rather than assume it.

A test should pin down several things. The Edit menu sits before the Movie menu. Copy Snapshot uses QKeySequence::Copy and is added to the window's actions. The provenance check starts from MyObject::provenancePreference() and is mirrored into the view. The combo lists JPEG then PNG.